The game's font handling is never wired up at startup. Nothing chooses a fallback font or scans icon files when scenes start. Requests from game state and system variables to reset font tables or game fonts go nowhere. Text can therefore come out in the wrong font after a reset or a settings change. These paths should reach the real font table.

The scene calls and the StateServices and SystemServices hooks already expect font callbacks: ChooseGameFonts, ResetFontTables, and a ResetGameFonts that takes an index and a name. Today this file installs screen effects and the soft-image and draw-target services, but nothing fills in those font hooks, so they are probably left empty and the calls fail silently. I will add a sibling installer next to InstallScreenEffects, in the same style of lambdas. ChooseGameFonts calls ChooseFallbackFont and then ScanIconFiles. Both reset hooks forward to GameFonts.ResetFontTables, and ResetGameFonts passes its index and name straight through. This needs the GameFontTable and SystemVariables headers. GameMain must call the new installer; I'll place it right after InstallScreenEffects so the hooks are set before any scene runs.

Separately, in the picture front end, the first layout pass in DrawMessageText passes the caller's scale and angle. It should lay out at unit scale with zero angle, so the cached layout does not depend on the scale and angle of the first draw. A test should check four things: a system-variable font reset clears the table, a state reset with an index and name reaches ResetGameFonts, scene start picks the fallback font before scanning icons, and a scaled or rotated string lays out the same as an unscaled one.